The link and burn tests keep their own fake loader, which can only echo, stay silent or garble one record. That leaves several behaviours unpinned. A loader that answers the final check or the echo test wrongly should not be taken as connected. A switch record whose last echo character never arrives should not hang the connect. The progress bar should move once per whole percent. A one-record program should send nothing. A record whose byte count is wrong should be caught even when its sum fits. The damaged-checksum prompt should carry its exact wording and leave Cancel on Enter.

The test file defines a local FakeLoader. It answers the "x" handshake with "@", with an echo, or with nothing. It counts every later CR-terminated send as a record, and it can garble one record's last character or go silent from a given record onward. That covers the happy paths, the silent target and a mid-burn time-out. It cannot describe a loader that answers but answers wrongly, and other test files probably need the same double. I'll use a shared ScriptedLoader from the test support instead. Rig holds it, every FakeLoader::Silent or Echo becomes the ScriptedLoader equivalent, and rig.loader is reset with a fresh ScriptedLoader(). The new knobs it needs are garbledFinalCheck, garbledHandshakeEchoes and losesSwitchLastCharacter. I still need to check that its record counting for silentFrom matches the old one, because the burn test counts ECHOTEST, the register write, two program records and then the start record.

For the handshake I want three cases pinned in one test. First, when the final check comes back without the test line, ConnectTarget fails. Only "x\rECHOTEST" has gone out, the status ends at "Connection Error", no message box appears and the line is closed. Second, an echoing loader that garbles its first ECHOTEST is asked again from the "x", so the line carries the whole sequence twice before the final check, again with no prompt. Third, at speed index 2, the two switch records lose their last echo character, yet both switches go through and the status reads "Connected at: 115200,N,8,1". That ties down which bytes are sent and that the missing character is not waited for.

SendRecords probably reports progress once per record today, which floods the UI on long lists. With 250 records the expected sequence is a leading 0, each new RoundedPercent(i, 249) as it changes, and a closing 0: 103 entries in all. I'll build the expected list with RoundedPercent instead of hard-coding it, so the test states the rule rather than the numbers. Addresses come from PadHex, which brings in the HexText header.

UploadSRecordFile given a single data record must return false and send nothing. It must not touch progress or messages either, because one record is not a program. With two records it returns true and the line carries exactly the two converted records, each preceded by a CR. ValidSRecord and WriteFile build these files so the checksums are right by construction.

FirstBadChecksumLine currently checks that the hex digits come in pairs and, as far as I can tell, checks only the sum. A record whose count byte is one too large, with its checksum lowered by one to compensate, probably passes today. The check should move to the shared record readers, and the count has to agree with the record's length. The test builds such a line from a valid one and expects line 2 to be reported. The existing cases, lower case and trailing blanks, must still return 0.

Finally, the damaged-file prompt is compared in full. That covers the file name, "line 3", the OK-anyway/Cancel wording and the CR LF. It also checks that defaultAnswer is Cancel, so Enter does not burn a damaged program. The old comment claimed Cancel by default, but the widget prompter makes OK the default unless the caller names another. So FlashBurn has to pass Cancel explicitly, and RecordingUi has to record defaultAnswer.